Once an update download or install has started, it cannot be cancelled. If the user quits or aborts, the unpacking of the update archive keeps running to its end. A stop request should end the unpacking between entries, and existing callers should keep working unchanged.

Today unpack_archive takes only the archive bytes and the canonical destination. It loops over archive_read_next_header until ARCHIVE_EOF and has no way to give up early. The updater is gaining std::stop_token parameters on check and download_and_install, and the privileged swap is gaining a reaction to stop requests too. Unpacking a package of up to 256 MiB is a long step that would ignore them. I add a std::stop_token parameter defaulting to {}, so current callers and tests compile as before. At the top of each loop pass I check stop_requested() and return "the update was stopped". Checking only between entries keeps each entry whole.

The documented contract already leaves partial contents for the caller to remove, so stopping needs no extra cleanup here. The header comment should say that a stop ends the unpacking between two entries. A test should request a stop before unpacking starts and expect that error. Since the loop checks before reading the first header, probably no entry gets written.